On a monitor scaled above 100%, the popup stays at its tiny design size. That size is 26 by 163 pixels. Its shaped outline and background picture are not enlarged either. Where the popup lands on a monitor of another scale, it should redraw at a whole multiple of its design size and keep its place. The picture it is shaped from must be enlarged block for block, with no blending, so the outline stays crisp and matches the design exactly.

TBitmap can load a picture from a resource and take a new bitmap through Select, but it cannot produce an enlarged copy of another bitmap. The popup's region and glyph are built from its picture. If I enlarge that picture, I need every design pixel to become an exact k by k block. Any filtering would smear colour along the edges, and then the region built from the picture would no longer follow the design. So I'm adding a method that creates a 24-bit DIB section k times the source size and selects it into the bitmap's own DC. It then uses StretchBlt to copy in the source with COLORONCOLOR. With a whole multiple that mode copies each pixel into its own block. I put the DC's previous stretch mode back afterwards. If the DIB section cannot be created, I throw, the same way as for other resource failures.

The form's DPI handler will probably call this with the chosen multiple and rebuild the region from the result. The meter control gets a matching pixel scale. A test should check the scaled picture's dimensions and compare the window region to the design mask, block by block, for each multiple.